Reading a whole file through the platform layer gives back just a buffer, and every failure comes back as an empty buffer. A missing file, a folder, a FIFO, a file over the size limit, a denied open, a failed read and a perfectly good empty file all look the same. When a picture or sound does not appear, nobody can tell why. The read should report why no bytes came, on Windows as on POSIX, with the system's error code where there is one. An empty file should count as a successful read. It must still never block on what it refuses.

Today the Windows readFile comes in two overloads. One drops the version, and the other fills a FileVersion out-parameter. Every early exit returns an empty Bytes: a name that will not widen, a device name, a failed GetFileAttributesExW, a folder or device attribute, a size over maxBytes, a failed CreateFileW, a handle that is not FILE_TYPE_DISK, a failed GetFileInformationByHandle, bad_alloc while sizing the buffer, and a failed ReadFile. The cause is lost at each of those points, even though GetLastError() still holds it wherever a system call failed. An empty file that reads fine returns the same thing as all of them.

I want one readFile that returns a result carrying the bytes, a reason, the system error and the version. The result converts to bool so callers can test for success. The version moves into that result, so the out-parameter overload goes away. I thought about keeping the Bytes overloads and adding a separate "last failure" query. That would be hidden state, so I prefer to put the reason right next to the bytes. The reasons should mean the same thing on both platforms: no usable name, missing, not permitted, a folder, not a file, too large, no memory, changed between looking and opening, and a generic read error. The callers still treat every failure alike, and the reason is for the person asking why.

On Windows, an empty wide name means noName, and a device name means notAFile, both before anything is looked at. Failures of GetFileAttributesExW and CreateFileW go through one mapping of GetLastError(). File or path not found and bad netpath mean missing. Access denied, sharing and lock violations mean notPermitted. Invalid name and a name that is too long mean noName. Anything else is readError, and it keeps the code. The directory and device attributes on the name split into folder and notAFile. Once the file is open, a handle that is not a disk file, or that turns out to be a directory, means the name was swapped in between, so that is changedWhileOpened and not folder. A failure of GetFileInformationByHandle or ReadFile is readError with its code. bad_alloc is noMemory. Size checks on both sides give tooLarge.

Some edge cases. A file that shrinks while we read it still succeeds with fewer bytes, as before. The version is still filled from the handle info and FileBasicInfo, and it is only set on success. A zero-byte file is now success with empty bytes, which changes meaning for any caller that tested for emptiness. The order of the name-side checks stays the same, so nothing that was refused before opening gets opened now.

The header needs the enum, the result struct and the single declaration, plus a readFailureText for people. The POSIX implementation gets the same treatment: an empty path, the errno from stat and open mapped the same way, and a non-regular mode split into folder or notAFile. Every caller of the old overloads has to move to the new result, especially those that passed a FileVersion. Each one also needs a look for whether it relied on empty meaning failure. Wherever the reason is reported to a person, it probably needs wiring up as well.

The tests should replace the empty-buffer checks with a table of expected reason and size per name. Cases: three bytes, empty, a link to a regular file, exactly at the limit versus one byte over, missing, a name below a regular file reported as missing, a folder, a FIFO, a socket, and links to a FIFO or a device as notAFile. None of these may block. The Windows mapping probably deserves its own cases, such as device names and folders, which still need a look.